Laying out a big surface for vector output runs on one thread. Every region facing the eye is projected, its outline, edge and inner lines are kept on its patch until the pages are made, and then every point is placed one by one. On drawings with many thousands of regions this is slow, and it holds each region's lines twice. I want large surfaces projected and paged on a few threads, with small ones left on one. The patches, bounds, placement and pages must come out bit for bit the same whatever the thread count, even when some points project to NaN or infinity.

Today projectPatches walks the regions in order and skips those not facing the eye. For each kept region it measures the outline into the shared bounds, then projects every edge and inner polyline into linePages stored on the patch, adding each point to the same bounds. layout then takes the patches in depth order, runs every stored point through place.at, and moves outline, edges and inner into a page pushed onto the back. Both passes are strictly serial, and the patch carries its projected lines through ordering only to have them moved out at the end.

I can cut the regions into contiguous pieces and handle each on the crew with split and Run, then join the per-piece patch vectors in order with Joined, so surface order is kept. The bounds are the hard part. If each piece keeps its own bounds and the results are then folded in piece order, I get the bounds of every point only when no coordinate is NaN. Then each side keeps the first of equal values, so order inside ties still agrees. A NaN breaks that, because which extreme survives depends on where it falls in the sequence. So each piece records whether it saw a NaN. If none did, I combine the per-piece lo and hi. If any did, I discard them and add every point again, patch by patch in order, exactly as one pass would. That path is rare, so paying a second projection of the lines there is fine.

The patch no longer needs edges and inner at all. In projectPatches the lines only feed the bounds, so I walk their projected points straight into the bounds without storing them. In layout I project each region's lines again, put each point through place.at, and write the result directly into its page. Projecting twice costs some arithmetic, but each point undergoes the same project-then-place sequence as before, so results are unchanged. The patches being ordered get lighter too. This seems better than keeping the stored lines and only parallelising the placing, which would leave the doubled memory in place.

For the pages, I size out.pages to the order up front rather than pushing back. Each piece of the order then fills its own slots, so pieces never share a write and page q always matches order[q]. The outline is moved out of the patch into the page before being placed, so the two are never held whole at once. Per-piece reserve happens only when a piece first keeps a region, to avoid touching memory for pieces that face away. I split both stages at 4096 regions, so small drawings stay on one thread.

Other changes follow. The patch struct drops edges and inner. projectPatches and layout take a threads argument defaulting to −1, which means SpareThreads() for a big surface and none for a small one. byFarthestCorner and the sort behind it should take threads too, with pieces sorted and then merged pairwise to the same strict order. The header comments need to say that the result never depends on the thread count. Any caller still reading patch.edges or patch.inner needs a look.

A test should compare 0 threads against 1, 3 and 6 bit for bit, using bit-cast float equality so NaN equals itself and −0 differs from 0. It should cover patches, bounds, byFarthestCorner, placement and every page's outline and lines. It should run over random drawings and deep noisy stacks from random cameras, both parallel and perspective, plus a surface whose points project to NaN and infinity, where per-piece bounds would otherwise go wrong.